Exporting a command's output to PDF first gathers the whole output, which may run to megabytes, and joins it into one string before any pages are laid out. An output far past the pages a PDF may have is still held in full before it is refused. Wanted: PDF export keeps output as blocks from capture to layout. It counts lines as they are printed and lets the output go once it is past the page bound, then warns instead of saving.

In this file the function that finds where a full block may end, so that a cut never splits a UTF-8 character or an unfinished colour sequence, sits in the anonymous namespace, and only packFull uses it. The PDF side needs the same rule to count lines as text arrives piece by piece. A capture hands over arbitrary pieces, and anything reading them apart must read them as it reads the whole. A second copy of the rule could drift from this one, so I am making it a public static, PackedBlocks::SafeEnd, and packFull will call that. The anonymous namespace will then hold only sequenceReach. I am also adding PackedBlocks::Of to build blocks from a single string, because the tests will need blocks made from single strings, and the manual export can use it in place of its declare-then-Add lines.

Elsewhere, the PDF generator and its counters probably need to take PackedBlocks rather than a string. The capture also needs a watcher that can stop keeping text. The SafeEnd behaviour itself must not change. Tests should show that it still backs off before a partial multibyte character and before an ESC [ sequence that has not reached its final letter. They should also show that it returns the full size when there is no such tail.